The benchmarks and the connected-phone test fixture each hand-roll the same sequence for giving a simulated phone to a PhoneConnection: open the simulator's device path, set the baud rate, fill in a DetectedPhone record, call OnDetection and then OnConnectionShown. The copies have already drifted, for example in where model and IMEI come from and whether kdobjValue is set. When a take fails, the browser-pause benchmark stays silent. I want one shared way to take a simulated phone, and I want a failure to explain itself.

In this benchmark, Phone::Take starts the simulator and builds a PhoneConnection with a non-echoing QuietConnectionHost. It then opens sim->DevicePath() with O_RDWR|O_NOCTTY|O_CLOEXEC and calls Comm_SetBaudRate at 115200. Next it fills a DetectedPhone named "ttyBENCH" with DF_KDOBJ and the model, version and IMEI from options. It calls OnDetection(DE_PHONE_READY) and closes the fd if the result is not 1. Last it calls OnConnectionShown. If the open fails, it returns false with no message. The same block appears in bench_listing, bench_upload and the ConnectedPhone fixture. bench_upload sets kdobjValue to a hard-coded 1048576 and the fixture passes options.kdobjValue, while this file and bench_listing leave it at zero.

I'll move all of that into one helper in tests/support, TakeSimulatedPhone. It takes the connection, the simulator, the options, the speed, the flags and a display name, and returns an empty string on success or a readable error otherwise. I prefer a returned string to a bool because the callers report failures differently. The benchmarks fprintf it to stderr, and the fixture passes it to ADD_FAILURE, which a gtest-free helper can't call. The helper has to copy options' strings into the record, probably kdobjValue too, and it still has to close the fd when the take is refused.

After that, this file no longer needs fcntl.h or unistd.h. I should check that nothing else here still uses close or read before I drop them. bench_listing and bench_upload change the same way, and bench_upload should keep options as a member so it lives as long as Take. The lock and AtChannel::Instance().Clear() that follow the take stay as they are. To test it, the existing connected-phone tests should still pass, and they should report the helper's message when the device path can't be opened.